The local capture listener binds a port that anything on the network can reach, but today its only bound is on unfinished ingests: a count and a byte total. A peer that opens many connections, sends nothing, or holds large requests open is not stopped, so descriptors and memory can run out. Stored payloads waiting on a slow or dead forward also pile up without limit. The listener should bound every such resource: open connections, idle time per connection, request bytes held in memory, acknowledged-but-unstored requests, and payloads awaiting forward. The caller should be able to tune these bounds. Statistics should report them so operators can watch the pressure.

Right now LocalListener keeps a single m_maxPendingIngests, set through setMaxPendingIngests with defaultMaxPendingIngests at 256, and a fixed maxPendingIngestBytes of 64 MiB. Both are passed to CaptureEngine as its Limits. When either is reached, accepting pauses and new connections wait in the kernel backlog. Nothing limits how many connections are already open, or how long one may sit silent. Nothing limits bytes read into memory before an ingest starts. Nothing limits payloads that are stored but still waiting for their forward. The header comment also says ingests run on the worker threads, but defaultIngestThreadCount already describes separate ingest threads, so that comment is out of date.

The cause is that the listener was bounded for throughput, not for hostile or broken peers. A slow-loris style client can hold descriptors forever. Many half-sent large bodies can grow memory past the 64 MiB figure, because that figure only counts pending ingests. A local service that never answers lets forwards back up. I want one Limits struct, a public member of LocalListener with defaults: connections at 0 meaning "descriptor limit less a reserve", a 60 s idle timeout, a 64 MiB request byte budget, maxUnstoredIngests defaulting to defaultMaxPendingIngests, and 16384 payloads or 256 MiB awaiting forward. A new constructor overload takes it. The old constructor delegates with Limits{}, so existing callers are unaffected. maxPendingIngests() and setMaxPendingIngests keep working and map onto maxUnstoredIngests.

The bounds should not all behave the same way. Unstored ingests and awaiting-forward are about work already promised, so reaching them pauses accept, as today. The byte budget instead stops reading sockets, so TCP flow control holds senders back without dropping anything. At the connection cap, pausing accept alone would let idle holders lock everyone out, so the longest-idle connection is evicted to make room. That eviction logic belongs in CaptureEngine. Its Limits grows to carry all six values, and its counters gain idleClosed, evicted, budgetWaits and peaks for unstored, awaiting-forward and open connections.

The connection cap must stay under the descriptor limit. At start() I raise the soft RLIMIT_NOFILE to the hard maximum. An infinite hard limit is clamped to 2^20, because the kernel's nr_open bounds it anyway. If getrlimit fails, I fall back to 1024. I reserve max(minimumReservedDescriptors = 128, limit/16) for the database, forwards and relay. The effective cap is the user's value clamped to what is available, and never below 1. I report it as Statistics::maxConnections so a test can see what is in force. This happens only when the engine is first created, because the engine keeps its limits for its lifetime.

The header comment needs rewriting to state all of this. One point matters: every accepted request that arrives whole is still answered. Idle closes and evictions drop only connections that have not delivered a request. Statistics gains the new counters and current and peak values, read from the engine in statistics().

Tests should pin down several behaviours. A silent connection is closed without a reply after the idle timeout, and idleClosed counts it. Opening more connections than maxConnections evicts the longest-idle one and bumps evicted. A small byte budget delays reads (budgetWaits > 0) but every request still gets its reply. The reported maxConnections never exceeds the descriptor limit less the reserve. With a forward target that never answers, accepting pauses once maxAwaitingForward is reached.